Palette PNG pictures only get their RGBA pixels filled in by the libpng decoding path. The Windows (WIC) and browser halves of the PNG codec need the same expansion. It should behave identically everywhere, since the same picture must decode to the same pixels through every backend.

Today DecodePng in the libpng half builds the Palette from PLTE and tRNS (alpha defaults to 255 past the tRNS count), then expands Indices into Rgba inline. An index at or beyond the palette's size falls back to opaque black. The other backends being written, WIC and the browser one, will also produce Indices and a Palette. If each copied that loop, the out-of-range rule could drift between them. I am moving the loop into the shared, backend-independent part of the codec, next to CheckPngImageView, and declaring it in the header so every half calls the same code. I am deliberately putting it outside the anonymous namespace so other files can link to it.

The behaviour must not change. Rgba is resized to four bytes per index, and out-of-range indices become {0,0,0,255}. A test should pin down both the plain palette lookup with per-entry alpha and the black fallback for an index past the palette's end. The test should also cover an empty palette.